The Linux serial code keeps two separate baud-rate tables and two separate copies of the data-bits, stop-bits and parity setup: one in the FTDI D2xx emulation layer and one in the native serial port. They have already drifted apart. The D2xx table lacks some low rates that the native port accepts. The duplicated parity handling means any fix has to be made twice. I want a single source of truth for turning baud rates and line framing into termios settings, used by both paths, so that they accept the same rates and configure framing the same way. The tty helpers should also live together in one place.

In the D2xx layer, FT_SetBaudRate looks the requested rate up in a local SpeedFor table. The table runs from 300 to 3000000, and B0 counts as "unsupported", which maps to FT_INVALID_BAUD_RATE. FT_SetDataCharacteristics edits c_cflag by hand. It picks CS7 when the word length is FT_BITS_7 and CS8 otherwise, toggles CSTOPB for FT_STOP_BITS_2, clears PARENB, PARODD and CMSPAR, and then switches over the five FT_PARITY values. The native comm port has its own SpeedFor, a switch that also covers 50 through 200 and 1800, and its own framing code keyed on parity letters and numeric data bits. So the same hardware behaves differently depending on which API opened it.

I am moving both concerns into a shared termios helper alongside the tty lock and COM port enumeration, under a tty directory. The helper has two parts. TermiosSpeed maps a quint32 rate to a speed_t, with B0 still meaning unsupported. SetFraming takes a termios, a data-bit count, a stop-bit count and a parity letter. The native port's letter-based interface is the natural one to share because it is already the more general of the two. The D2xx side therefore needs a way to turn FT_PARITY_* values into letters. Since those constants run none, odd, even, mark, space, a small static array indexed by parity does it without another switch. The stop-bit flag collapses to 2 or 1, and wordLength passes straight through as the bit count.

Indexing by parity depends on the earlier validation in FT_SetDataCharacteristics. That check must reject any parity beyond FT_PARITY_SPACE before the array is touched, and I need to confirm it really does. The same goes for wordLength: the old code treated anything other than FT_BITS_7 as eight bits. The shared helper probably honours 5 and 6 as well, so I need to check that the validation still limits D2xx callers to 7 or 8. On the baud side, the D2xx path will probably gain the extra low rates the native table had. I think that is the intended alignment, not a regression. CommPortNative::BaudSupported must guard against non-positive values before casting to unsigned, since a negative qint32 would otherwise wrap.

Beyond this file, the native port drops its own SpeedFor and framing block. It keeps clearing CRTSCTS itself, because flow control is not framing. The simulator, comm_port and the moved com_ports and tty_lock sources need their includes pointed at the new tty paths. The build files probably also need the new source added and the relocated ones updated, which still needs a look.

Tests should pin down the shared helper directly. One set should map every listed rate to its matching speed_t constant and map an odd rate such as 12345 to B0. Another should confirm that SetFraming produces the exact CSIZE, CSTOPB, PARENB, PARODD and CMSPAR bits for each of N, O, E, M and S, for each data width and stop count, and that bits unrelated to framing survive. At the D2xx level, FT_SetDataCharacteristics with each FT_PARITY value should yield the same cflag bits the old switch produced, and FT_SetBaudRate with an unsupported rate should still return FT_INVALID_BAUD_RATE.